Several test files have drifted from the project's conventions. The small test helpers that build solid-filled images and layers name their colour argument with American spelling, while the comments and messages around them use British spelling ("colour"). Some lines also run past the column limit, and some trailing comments are aligned by hand instead of the way the formatter aligns them. Bring the animation tests and their siblings into line: one spelling throughout, and layout that matches what the project formatter produces, so that formatting checks stay quiet and later edits give clean diffs.

In this animation test file, the local `solid` helper takes a `uint32_t color` and passes it to `solidPaint`. The same helper is copied into the frame-timing and import/strip test files. In those files and the save test file, the lambda and method versions of `add` and a `colorOf` helper also spell it the American way. Elsewhere these files say "colour", for example "not frame 1's colour". I'll rename the parameter to `colour` in each copy of `solid` and `add`, and rename `colorOf` to `colourOf` along with every place it is called. Each helper sits in an anonymous namespace or is local to its file, so the renames stay within their files. The `rgba`, `solidPaint` and `DrawMode` APIs stay as they are.

The rest is what the formatter would do. The long initializer list of `Case{fps, speed, micros}` in the frame-rate test needs rewrapping. Trailing comments in the onion-skin test and the save-path tables need realigning. The call to `addAnimationFrame` and the long `loadImageFile` call need wrapping. The `add` signature in `SmallDocument` needs splitting, and the one-line `for` over cases can be joined. I'll run the formatter rather than hand-edit, so the layout matches exactly what the checks expect.

None of this changes behaviour. The values in each `Case` table stay as they are, and so do the expected pixels and the paths. What the tests should show is simply that they still compile and pass unchanged. The frame-duration expectations and the strip colour checks hold, now through `colourOf`. I should also search for any other mention of `colorOf` in the project, because a missed one would break the build.